When the RPS invoice action runs over several invoices, it looks up each invoice's instalments and service-item count with a separate search per invoice, which is slow on large batches of pending invoices. The lookups should be able to read the instalments and service counts for a whole known batch together. The results must stay exactly what the per-invoice SQL queries return, and the comparison test must cover this batch mode.

The caller in exeSQL will hand ConsultaRPSDireta the list of invoice registers up front through preparaNotas, along with a flag saying whether service items are wanted. The table reader will then pre-load the matching rows with one walk of the field's tag over a dense range. That is a second path to the same answers that parcelas and itensServico give today, so the existing test has to check it as well. Right now the test loop only compares the per-invoice SQL results against `direta`, which is never prepared. I will build a second ConsultaRPSDireta, `juntas`, on the same dm_, prepare it, and run the same instalment and service-count comparisons for both objects.

For the edge cases, I prepare `juntas` with every register except the last. That way the test covers an invoice that was asked for but not announced beforehand, which has to fall back to the per-value search. Announcing the invoices must never change what a query returns. The service flag is passed as true so that both kinds of lookup go through the pre-loaded path. If the register list is short or sparse, preCarrega simply returns without loading anything, and the results still have to match.